The YAJL handler passes some JSON through silently altered. When a string holds a lone surrogate escape, such as a high surrogate with no low one after it or a high one followed by some other escape, yajl rewrites it and the handler delivers the wrong text. Integers above the signed 64-bit maximum are refused outright, even when they fit in an unsigned 64-bit value. Such documents should be refused before any event is delivered, and large unsigned integers should arrive exactly as written.

Right now parse() checks only that the input is UTF-8 and then hands the bytes to yajl_parse. yajl turns a lone high surrogate escape into '?' and pairs a high surrogate with whatever escape follows it, so handlers get rewritten strings. The document builder already refuses these with a private Surrogate_Checker, a state machine that follows strings only as far as valid JSON needs. I'll move that class into its own header so both places can share it, not write a second copy. In parse() I run scan() over the whole buffer before calling yajl. That refuses the document with "unpaired surrogate escape (at byte N)" before any event is delivered, so callers never see a partial stream built from rewritten text. Escaped backslashes need care: "\\ud800" is literal text and not an escape, and the checker's ESCAPE state already handles that.

For numbers, handle_number_i parses into a long long first. Today anything that doesn't fit is refused as out of range. I'll then try unsigned long long and pass the result to a new virtual, handle_unsigned_integer_i. Its default accepts, like the other handlers. A negative number below the signed minimum still fails both parses and stays out of range. The header comments need updating too. Tests should cover 2^63 and 2^64−1 being kept exactly, 2^64 and −2^63−1 being refused, lone high and low surrogates in values and keys with an empty event trace, and the escaped-backslash case being accepted.